The S3 backend's object, bucket, listing and multipart operations each take the whole HTTP request. They pull the user out of it themselves, and they reach the database through a process-wide store accessor. Because of this, the backend can only be driven with a full request object and the single global store, which makes it hard to call from elsewhere or to test in isolation. Each operation should receive only what it needs: who is calling, the headers where metadata matters, and the backend's own store. Behaviour for clients must stay the same.

Right now every S3Backend entry point, including GetObject, PutObject, CopyObject and DeleteObject, takes a const http::Request&. Each one that needs the user calls getRequestUser(request) and copies the result into a local std::string. When they need rows they call the free store() accessor: store().objects().findOwned in GetObject, and store().objects().setMetadata inside replaceMetadata. Helpers such as fillMissingEtag, putFolderMarker, ObjectWrite::begin and removeObject probably reach the same global from inside. The request itself is only read in two ways: the caller's identity and, for writes, the headers that carry x-amz-meta-* and x-amz-metadata-directive.

The cause is simply that two dependencies are hidden. Identity is worked out deep inside each operation, and the store is ambient. I want the operations to take an S3Caller, read the user from caller.user, and take an explicit const http::Headers& only where headers matter. The backend should use its own store_ member, and every helper that touches the database should get a Store& explicitly. Another way would be to keep the request and just add a store parameter. That still ties the backend to HTTP parsing and leaves identity resolution scattered, so I am resolving the caller once, upstream, and passing it in.

Inside this file, copyMetadata changes to take headers instead of the request, since the directive and the metadata are the only things it reads. replaceMetadata gains a leading Store& and uses it for setMetadata. GetObject, PutObject, CopyObject and DeleteObject get new signatures. PutObject takes headers after the key, and CopyObject takes them right after the caller. Every call to putFolderMarker, ObjectWrite::begin, fillMissingEtag and removeObject passes store_. The user can become a const std::string& bound to caller.user, because the caller outlives the call. GetObject and DeleteObject take no headers, because they never read any.

Elsewhere, the same reshaping has to happen across the backend. ListBuckets, GetLocation and CreateBucket move to S3Caller, and ListBuckets uses store_.buckets(). ListObjects and its readStep helper need a Store&, and the fillMissingEtag overload used there takes store_. The multipart operations move to S3Caller, and InitMultipart gets headers after the key. completeInPlace passes its store into ObjectWrite::begin. The declarations in the backend header, the fillMissingEtag, putFolderMarker, removeObject and ObjectWrite::begin signatures, and the HTTP routing layer that builds the S3Caller all need updating as well. The construction of store_ needs a look too.

Edge cases to keep exactly as they are: an empty user still gives NoSuchKey from GetObject and AccessDenied from PutObject and CopyObject. The bucket-owner comparison must still use the same user string. DeleteObject still removes the row and notifies when the root cannot be opened, or when the user is empty. A self-copy still goes through replaceMetadata under objectKeyLock, and it still returns NoSuchKey when the row has vanished. The metadata directive still defaults the same way, because only its source changes. The user is now a reference instead of a copy, so I need to be sure nothing mutates caller.user during an operation.

A test should build an S3Backend over its own store, with no global and no HTTP request. It should then check the following. A PutObject with x-amz-meta headers stores metadata that a later GetObject returns. A self-copy with directive REPLACE swaps the metadata, while COPY keeps the source's. An empty caller gets AccessDenied on put and NoSuchKey on get. Deleting makes a following get fail with NoSuchKey. Finally, rows written through one backend's store should not show up in another's, which pins down that the store really is injected.